The render command has a `--dasha-level` option that promises a dasha list depth of 1..4, but the option doesn't serve any useful purpose, so it should go. Users who ask for it get a validated setting that misleads them about what they can control. Take the option out of the command entirely, along with its validation. The `--size` help also tells users nothing about what they get when they leave it out. It should state the default picture sizes for pages, panes, forms and the calendar, so users can tell when they need to pass it.

Today `RenderCommand` carries a `dashaLevel` field that defaults to 2. `RegisterRenderCommand` exposes it as `--dasha-level` with the help text "Dasha list depth 1..4 (default 2)". `CheckSheet` rejects values outside 1..4 with a "--dasha-level: expected 1..4" message. `MakeDocument` copies it into `doc.dashaLevel`. The option is to go, so I am removing the whole chain: the field, the registration, the range check and the assignment. Leaving any of them in place would either fail to compile or keep a dead knob. What `ReportDocument` does with `dashaLevel` once nothing sets it from here, and whether the field itself should stay, still needs a look. It probably keeps its own default or is used elsewhere.

I could instead keep the flag and ignore it, or keep it hidden for compatibility. But a flag that is validated and then ignored is exactly the misleading surface I want gone. CLI11 will now reject `--dasha-level` as an unknown option, which is the honest outcome for scripts that pass it. I am not adding a deprecation shim.

The second part is documentation. The `--size` help says only "Picture size WIDTHxHEIGHT in pixels", and I am extending it with the per-sheet defaults: pages 1040x780, panes 440x440, forms 1224x1584 and the calendar 1200x580, applied "unless given". These numbers have to match whatever the size-resolution code actually falls back to. I need to check that code rather than trust the help string. The option keeps `capture_default_str()`, so the shown default still comes from `command->size` itself.

Nothing else in `CheckSheet` changes. The form range check and the `--date-format` check stay as they are. Tests should pin down three things. First, `render --dasha-level 3` now fails as an unrecognised option. Second, the old "--dasha-level: expected 1..4" error can no longer occur. Third, rendering without the option produces the same document as before, assuming the document default for the dasha level is 2. Any existing test or script that passes `--dasha-level` has to be updated. A help-output snapshot test, if there is one, needs the new `--size` text.